The driver test for the opening deal depends on a file-level helper that has exactly one caller and takes the dealer as a parameter, although that test only ever deals from SYD. Across the table test suite, small single-use helpers like this make each test harder to read on its own. The wanted outcome is that the deal check reads top to bottom with nothing to look up, and that it checks exactly the same cards per seat as before.

PacketPositions takes a seat and a dealer. It uses RelativeSeat from the seat after the dealer to get a place, then returns the 1-based deck positions of three packets of three. A packet's offset is packet * 12, which covers twelve cards across the four seats, and within a packet the seat's cards are place * 3 + card for card from 1 to 3. Its only caller is StartUpDealsNineEachBeforeTheFirstSeatBids, which passes kSyd. The dealer parameter therefore only looks general, and the reader has to jump to the top of the file to see the indexing. Sibling test files are being tidied the same way, with single-use helpers such as Announced, PanelOpen, TrumpsHeld and RunToPlayStart written out where they are used.

I will compute place in the loop body with kSyd written directly as the dealer, and add a short comment saying that the deal is three packets of three counted from the seat after the dealer. The two nested loops then push order[packet * 12 + place * 3 + card] into dealt directly. The arithmetic and its 1-based offsets must stay exactly as they are, so the same nine cards per seat are compared against the hand and the test should still pass unchanged. Deleting the helper requires nothing else, as long as no other test in the file calls it, which needs a quick check.